The lyric card is painted with plain GDI, so the current line and the four controls (prev, play, next, collect) have jagged, stair-stepped edges. This is most visible on the icons and when the view is scaled up. The card should be drawn with anti-aliased edges in both the light and dark themes. The painting tests must still prove what they prove today: the line and each control are drawn in the foreground colour, the icons grow with the view's scale, and nothing at all is drawn right of the controls, including faint edge pixels.

Today every paint test counts pixels of exactly one colour through `Canvas::count`. The checks are "white in the lyric area", "more than 10 white pixels per control box", "about 2.25 times as many white pixels at scale 1.5" and "zero white pixels in the strip from 296 to 300". With GDI's hard edges every drawn pixel is pure ink, so exact matching works. Once the card is painted with GDI+ and anti-aliasing, outline pixels blend ink with background. Only the solid interiors keep the exact colour. The counts drop, and the scale ratio drifts, because edge pixels take up a different share of a small icon than of a large one.

Lowering the thresholds would hide the problem instead of measuring it. Counting everything that differs from the background is also too loose: it would count faint fringes as ink and change the meaning of the scaling test. What I want is "covered at least half". I'll add a count of pixels nearer the ink than the background, using the summed per-channel distance to each. The comparison is strict, so an exact midpoint counts as not drawn. That keeps the old thresholds meaningful and roughly keeps the area ratio for the scaling check.

The empty-strip check needs the opposite rule. A faint anti-aliased edge spilling into that strip should fail the test, so I'll require every one of the 4 × 40 pixels there to be exactly the black background instead of counting nearly-white ones. The dark theme flips the pair, black ink on white. The view-level test copies from the window, where the card sits on grey 128. There I'll compare white against that grey rather than against the canvas's black.

In the canvas helper, I'll pull the DIB-to-COLORREF conversion out into one function and share the loop through a templated `count_where`. The exact `count` then becomes one predicate among others. A `pixel` accessor is also useful for inspecting single points while debugging edges. The tests should pin down three things: each control and the line still reach their minimum counts under the half-coverage rule, the scale-1.5 prev icon stays above roughly 1.75 times the small one, and the right strip stays untouched.